Clicking one of the title banner's links on a desktop that cannot open web addresses, with no browser and nothing registered for http, currently does nothing the user can see: the address is handed out, fails, and the click is lost. When the desktop refuses, the program should instead show a warning box under the program's title. The box should say in Chinese what went wrong and what to do, and end with the full address on its own line, selectable with mouse or keyboard so it can be copied. The window behind the box must stay unchanged.

Today the banner's link controls build an address with the program's id and version and pass it to the desktop. The existing test for that route uses a fake browser registered through QDesktopServices::setUrlHandler for http and https, and checks the URLs it receives. Nothing in the tests exercises the case where opening fails. The likely cause of the silent failure is that the result of the open call is ignored. On a bare desktop the user then has no way to reach the site.

I want the opening to go through one seam that a test can replace: a function that takes a QUrl and reports whether the desktop opened it. SetUrlOpener, from Shell.h, installs a replacement, and passing an empty function restores the default. A url handler from QDesktopServices can't stand in here, because a handler always counts as a success, so it can never simulate a desktop with nothing behind http. When the opener returns false, the link control should raise a Warning message box titled "Torvelund". Its text should begin with "系统无法打开这个网址。" and end with a colon, an empty line, and then the address in its fully encoded form. That layout keeps the address alone on the last line, easy to select. The box also needs Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard set on its text, otherwise the user can read the address but not copy it.

For the test, I reuse the data rows of linksOpenTheirSiteWithIdAndVersion so every link control is covered. Each row installs an opener that records URLs and returns false, shows the window, and waits for Label3 to read "Zelvo" so the banner has settled. It takes the visible state, clicks the control, and then asserts that exactly one URL was handed out and that it equals the expected address. It also asserts that exactly one box was raised, with the title, icon, text shape and both interaction flags described above, and that the visible state still matches the one taken before the click. Failure messages should print the actual text.

Cleanup must reset the opener with SetUrlOpener({}) next to the unsetUrlHandler calls. Otherwise the lambda, which captures a local list by reference, would outlive its test and leak into the next one. The fixture's Box record probably needs to carry the box's icon and text interaction flags; that still needs a look in WindowFixture.